Reading a text file costs several times the file's size in memory. The reader collects the bytes in chunks, decodes them into a second string even when they are already valid UTF-8, and then holds both. The host's in-memory text stream goes further and splits the whole file into a vector of separate line strings. Large imports near the size limit can therefore run short of memory. A file should be held about once, already checked against the size, line and encoding rules. Other code should be able to get that checked text directly, and line reading should behave exactly as it does now.

Today readBounded reserves st_size and then reads through a 64 KiB stack buffer, appending each chunk. It checks the limit on every append so that a file growing during the read is still bounded. TextFileReader::open passes those bytes to decodeText, which takes a string_view and returns a new string, so valid UTF-8 is probably copied in full while the original bytes stay alive until open returns. open then walks the text, cutting lines to enforce maxLineBytes. readLine repeats the same cutting with its own copy of the CR-before-LF rule, and the host stream has a third splitter of its own.

For the read, I want to allocate a string of the file's size and read directly into it until it is full. Only after that do I fall back to the small buffer, appending and checking the limit on what overflows. The in-place part cannot pass the limit because st_size was already compared against it. If the file shrinks, the loop stops early, so the final resize to the count actually read takes care of that. EINTR and EAGAIN still retry, and any other error still fails with ReadFailed.

For decoding, a helper that takes the bytes by rvalue can return them unchanged when they are valid UTF-8. If they start with the EF BB BF mark, it strips those three bytes in place and reports Utf8Bom. A leading FF FE or FE FF, or invalid UTF-8, goes to decodeText as before, which keeps UTF-16, the fallback decoding and the BadEncoding errors where they are. I need to make sure a marked but invalid file still reaches decodeText so that it raises the same error. The condition only skips the fast path for unmarked UTF-16 marks, so it does.

The reading, decoding and line checks belong in one public function that open calls and that the host stream can call too. The host can then keep a single decoded string and cut lines from it on demand, instead of building a vector of lines. That in turn wants one shared line cutter in the UTF-8 header. It ends a line at LF, drops a CR only when it sits right before the LF, keeps a lone CR, and reports whether the line had an ending. Both the bound check and readLine use it, so lastLineEnded_ comes straight from it. That matches the old rule: only a final line with no LF is unended, and its trailing CR stays in the line.

Other pieces need to change with this. The header gets the new declaration, with the same defaults as open. The host's plain-text path should read into a buffer of the file's size and erase the BOM in place. MemTextStream should hold text_ and an index into it, and clear and shrink that text on close. Its lastLineEnded semantics need to stay equal to the old vector-based logic, including the case where nothing has been read yet; I still need to check that case against its callers.

Tests should cover several things. A file larger than the 64 KiB buffer must come back byte-identical. A BOM file is stripped and reports Utf8Bom, and UTF-16 still decodes. A file exactly at maxFileBytes passes, and one byte over fails with TooLarge. The LineTooLong message must carry the right line number, with CRLF not counted in the length. The last line must report ended or not correctly, and an empty file must yield no lines.